Every data unit, every creator step and every check-chain row now has its real operation. The registration lists still act as if some were unfinished. They carry a "built" marker, allow empty operation slots, and trace "Skipped" for units or steps that no longer exist in that state. As a result, a row that loses its operation by mistake is skipped quietly instead of being reported. Each list's own check should treat a missing operation as a broken list. Clearing should skip nothing, and a download should trace no skips except the ones that are deliberately switched off.

Today a `DataUnitRow` carries a `built` flag next to its `bind` and `clearInside` pointers. The registration test requires the flag to match whether those pointers are set. `ClearMachineConfig` checks the flag for each machine-configuration unit. It calls `clearInside` when the unit is built and otherwise traces "<class>::ClearInsideData" as a skipped step. Step rows work the same way: a row whose `run` is null traces "<name> Skipped" where it stands. The tests build their expectations from this. `ClearingFollowsTheUnitList` collects the unbuilt units as the expected skips. `DownloadWalksTheStepLists` gathers the null-run steps of three lists and checks they are traced in list order.

Now that every unit and step has its operation, that bookkeeping describes nothing real. It also hides mistakes. If a row later loses a pointer, `DataUnitListFault` and `StepListFault` still pass, because a null operation is allowed. The download then simply traces a skip, and nothing flags it as a fault. I could keep the flag and require it to be true everywhere. That would keep a field that can only have one value, and a dead branch in the clear loop. Dropping the flag is cleaner. The list checks then report a null operation as a fault: "a row without its operations" for a unit and "a step without an operation" for a step. The clear loop calls `clearInside` for every machine-configuration unit without a fallback, which is sound only because the list check now guarantees the pointer.

The unit rows shrink to class name, clear kind and the two operations. The broken-list test can no longer use the not-built helper. For "registered twice" I use two built rows of the same class with different clear kinds. For "without a class name" I take a built row and blank its name. A row with both operations null covers the new unit fault. For steps, the existing cases need a real operation borrowed from `kSteps[0].run`, so that each case trips only the fault it names.

One edge case needs care. The short list, declared with two slots but only one row, leaves an empty second row with neither name nor operation. The test expects "a step without a name" for it, so the name check has to run before the operation check. The duplicate and missing-trace cases also depend on their rows having an operation, or the new check would fire first.

The download is not entirely free of skips. The shape stage's vision hand-overs (`SetPartShapeToVP`, `SetPartShapeToVP_OnTheFly`, `SetPartShapeToVP3D`) may still trace a skip while they are switched off. That comes from a runtime switch, not from a missing operation. The test should allow only those names and fail on any other traced skip. I will drop the list-order helper, which has nothing left to count.

The check chain follows the same reasoning. Its test currently lists by hand which rows have a check. That becomes a table check that reports a row without a check, a row without an operation, or a row out of order. A broken table should make `RunCheckChain` return 0 and run none of its steps. Row 82's feeder test changes too: it now runs its check on whatever placements the unit holds, rather than tracing Skipped. The tests should pin down that every real list passes, each broken list gives its exact message, clearing skips nothing, and a download skips only the switched-off shape-stage steps.